The PocketSphinx transcription only ends an utterance when the decoder's voice-activity detection reports a silence after speech. If someone talks without pausing, or there is music or steady background noise, the utterance never ends. Memory and search time then grow without bound and long recordings can stall. Utterances should stay bounded in length while word times still fall on the whole audio's time line.

Today `process` hands the whole buffer to `ps_process_raw` at once and checks afterwards whether speech has turned to silence. If the voice-activity detection never sees a pause, `endUtterance` is never reached and the search keeps growing. A large buffer also hides silences that fall in its middle. So I will first split each call into pieces of 2048 samples, about what the decoder's own tools feed. A silence is then noticed promptly, and `process` returns true if any piece ended an utterance. The old early return for a count of zero goes away, because the loop simply does nothing then.

In a new `processPiece`, once the utterance has speech, I track its length and mean energy. After 20 s I cut at the next piece whose energy is below a quarter of the utterance's mean, so words are less likely to be split. After 40 s I cut anywhere. Cutting at a fixed interval would be simpler but would split words more often. Both counters reset when an utterance starts. The header comment and the new members need updating. A test should feed continuous loud signal and check that utterances end by 40 s, and that word times stay continuous across the cuts.